The wording of the user-facing messages about the user's own articles, meaning the "dictionary was not changed" text and the "your own articles could not be read" text, is built inline in this file. Other files do the same for their messages. This message text should live in one shared place in core, so that it can be reviewed, tested and kept consistent with the other messages.

Today UserArticlesWriteMessage hands the unreadable step on to UnreadableUserArticlesMessage. For every other step it concatenates wide literals with write.step, write.path and ErrorWords(write.error). UnreadableUserArticlesMessage builds a long sentence explaining that Save and Delete are refused until the file can be read. Because these strings are Windows wide strings written in program code, the core layer cannot test them. Several sibling files are moving their texts into core/user_messages.h the same way.

I'll have both functions call core functions that take u16 arguments, UserArticlesNotChangedMessage and UserArticlesNotReadMessage, and convert with ToU16 and ToWide from program/wide_text.h. The UnreadableUserArticlesStep branch stays as it is. The wording has to move across exactly, including the trailing "Add...." with its four dots. I'm not sure whether ErrorWords already strips the system's trailing stop. I need to check that, because if it doesn't, the core function must not add a second one. Tests in core should pin down the full text for a sample step, path and error words.